LoadGraph decodes the whole PNG or JPEG before it returns, so loading a batch of large images stalls the caller for every decode in turn. It should return quickly and decode in the background. It must still return -1 for a missing file or one that is cut short, including a PNG without its final chunk or a JPEG without its end marker. Damage hidden inside the compressed pixels should leave a handle that draws nothing and reports once. Images deleted mid-decode, or dropped by InitGraph, must never be touched afterwards, and each surviving handle must hold its own file's pixels.

Today LoadGraph resolves the path, calls DecodeImageFile, and only adds an Image holding the finished shared_ptr when the decode succeeds. GetImagePixels just hands that pointer back, and FreeAllImages clears the table. That is simple, but the caller waits for every pixel of every file. The decode is the slow part, and nothing needs the pixels until something draws or asks for them.

My plan is to split the work. LoadGraph reads the file with ReadImageFile and runs a cheap structural check, ImageLooksWhole. Only then does it start DecodeInBackground on the bytes, and the Image stores a PendingPixels instead of the pointer. GetImagePixels waits on that one image's result, not on a global queue, so drawing one picture never blocks on an unrelated large one. I am not deferring the decode to the first draw: that would move the stall, not remove it. I am also not making the handle before reading the file, because then a missing or truncated file could no longer give -1. Reading and checking the bytes up front keeps that part of the contract. DecodeImageBytes becomes the in-memory entry point the workers call.

The structural check has to reject files that end early. The two new bad cases pin this: a PNG missing its last 12 bytes, which is the closing chunk, and a JPEG missing its last 2 bytes, the end marker. Both must still give -1. The check must also stay loose enough to pass a PNG whose IDAT payload has been inverted. If it verified chunk checksums, it would probably reject that file up front, so I need to look at what it actually checks. The new test flips the 20 bytes just after the IDAT tag. It expects a real handle, and expects GetImagePixels to return nullptr both before and after DrawExtendGraph, which returns -1. Stderr must hold exactly one line, and that line must name damaged.png, even though the pixels are asked for more than once. So the decoder side prints its message once, and LoadGraph prints only for the early failures. DeleteGraph on that handle still returns 0.

Freeing is the risky part. DeleteGraph may run while a worker is still writing into memory tied to that image, so the pending result has to stay alive on the worker's side, or the delete has to wait for it. FreeAllImages walks Images().Items() and waits on each pending decode before clearing, so InitGraph hands the memory back only when nothing is still writing to it.

The second test stresses this. It writes six 512 by 512 gradients and marks each one by setting its first byte to the file's index. It loads all six, deletes the even ones straight away, loads two more rounds, and calls InitGraph. After that every dropped handle must report nullptr. Then it loads again, deletes half of one batch, and checks that every kept handle has width 512 and the first byte of its own file. A mix-up between workers and handles would show up there, and the sanitizer builds catch any write to freed memory.

The header comments need to change as well. LoadGraph's comment should say it decodes in the background and that late damage gives a handle that draws nothing. GetImagePixels's comment should say it waits and can return nullptr for a corrupt file. The top-of-file comment should explain the split.